Several scheduler source files each carry their own private copies of the same small helpers: looking up whether a named policy parameter is enabled, walking intrusive lists and link queues into vectors, collecting a consumer's live allocations, and listing a tree's leaves in pre-order. The copies have already drifted in name and shape, and any fix has to be made in every file. The recall/reclaim code should use one shared set of these helpers. Scheduling, recall and reclaim decisions must not change, because the point is to cut duplication without moving outcomes.

In this file, `policyOn` scans `policyparams` by name. It returns true only when `enable == 1`, and false when the name is missing. `linkItems` turns a link queue into a vector through `initLinkWalk` and `walkLink`. `victimAllocs` returns nothing when `v->brother` or its weight is missing. Otherwise it walks `ralloc` and then `walloc` of the brother's weight and keeps only allocations that have both `acctRecs` and `hosts`. `listItems` is also defined locally. Other scheduler files hold near-identical copies. The shrink/reclaim file has `queued(f)`, which is `victimAllocs` keyed on the brother node instead of the victim. The borrow/lend file and the shrink file each hand-roll the same pre-order leaf walk.

I am moving these into one shared scheduler header and having each file include it. I am not keeping per-file copies and merely renaming them, because the copies are the problem. Here the policy check becomes `policyEnabled`, the queue walk becomes `queueItems`, and the victim walk becomes `consumerAllocs(v->brother)`. Keying the shared walk on the forest node, as `queued` already did, lets every caller use one helper. `firstSlotType`, `recallFrom` and the two loops in `recall2` are the call sites here. The local `listItems` goes away too. If anything left in this file still uses it, it has to come from the shared header, and I need to check that.

The subtle part is the guards. `recall2` checks `v->brother` for null but not `v->brother->w`. The old `victimAllocs` covered that case, so the shared allocation walk must also return empty when the node or its weight is null, as `queued` did. It must keep the ralloc-then-walloc order and the `acctRecs && hosts` filter, since recall iterates victims in that order and stops once `n` is met. The shared policy lookup must keep the strict `enable == 1` test and return false for unknown names. `queueItems` must match `linkItems` exactly, including whatever `initLinkWalk` does with a null queue, because `walloc` is passed straight in after the weight check in `recall2`.

Other files need matching edits. The shrink/reclaim file drops `policyOn`, `capInt`, `listItems` and `queued`. Its leaf ordering should use a shared pre-order walk bracketed by the existing `treesort` calls. The borrow/lend file calls `treesort(tree, prioritycmp2)` itself and then the shared pre-order walk, so the sort side effect stays explicit at the call site. The shared walk has to keep the old order: skip the root, emit only childless nodes, and visit children left to right. I also need to confirm that `capInt` has no remaining callers before it goes.

Tests should pin down several things. `recall2` returns 0 when the victim's brother has no weight. Allocations lacking `acctRecs` or `hosts` are never recall or shrink candidates. Victims are tried in the same ralloc-then-walloc order. `PreferReclaimAffinity` clears bit 2 of the flags only when the parameter is present with `enable == 1`. `firstSlotType` returns 1 only in that case and only when `RECLAIM_AFFINITY` is unset. Leaf order for borrow/lend and priority reclaim matches the previous pre-order walk on a tree with uneven depth.